The start-up growth benchmark fails or passes depending on the machine rather than on the program. It times start-up to the installed list with 300 and with 3,000 fonts in the user fonts folder and fails if the second is more than a fixed multiple of the first. Any Qt program that shows text reads every installed font into its font database, so part of that growth belongs to Qt and to how fast the machine reads font files. The check should judge only the growth the program adds beyond what a plain Qt application shows over the same fonts.

Today the benchmark runs the program over two sandboxes, 300 and 3,000 fonts, for `rounds` interleaved rounds. It divides the median of the many-font starts by the median of the few-font starts and fails when that `ratio` exceeds `bar`, 1.3. It already starts a reference Qt application showing a list over the same sandboxes in the same rounds and computes `floorRatio`. That number is only printed beside the result and plays no part in the verdict. So the fixed bar mixes two things. Qt's own cost of reading every installed font into its font database grows with the font count and depends on disk speed and load. The program's own work is the part we actually care about.

The cause is that the reference is already measured but never used. I'll make the verdict relative: `growthRatio = ratio / floorRatio`, which is the program's growth divided by a plain Qt program's growth under identical conditions. A subtraction of milliseconds is the other obvious option, since the output already prints the growth in time. It would still carry the machine's speed, because a slower disk stretches both absolute differences. A ratio of ratios cancels that common factor. The new bar is `growthBar`, 1.2. It is tighter than 1.3 because it now only has to absorb the program's own overhead and noise, not Qt's font reading. The header comment should say why a fixed bar was wrong: it measures the machine.

Edge cases: `floorRatio` comes from medians of positive timings, so it should be positive and the division is fine. If the reference happens to grow less than 1, the quotient is inflated, but then a plain Qt start did not grow at all, so holding the program to 1.2 times that is still fair. Because both series run interleaved in the same rounds, transient load hits them alike.

The output needs to change to match. Both the program's and the reference's lines should call their ratio "growth". The reference's millisecond line keeps both time differences. A final line reports the growth against the reference together with the bar. The FAIL message should say the program grows more than a Qt program's. The scale check and its `scaleBar` stay as they are. Other changes around fontconfig configuration replacement per Qt version go alongside this and are probably unrelated to the benchmark's arithmetic. What the benchmark pins down is that a program whose start grows no faster than a plain Qt list, within 1.2 times, passes on any machine.